The query code seeks with a plain cast of a 64-bit file position to long before reading, both when scanning fixed-length lines of a prefix level and when loading a prefix's stored summary set. Where long is narrower than the position, offsets in large database files can be cut off or rejected. Reads at such offsets should work like any others, and byte-order handling here should agree with the rest of the storage code.

In ScanLines I compute pos as a uint64_t from rec.levelPos and the line number, then hand it to std::fseek as a long and follow with std::fread. In DoQuery the whole-prefix branch does the same with pd.summaryPos. Both depend on long being wide enough, and the seek also moves the shared stream's position as a side effect. The file layer now has ReadFileAt, which takes a uint64_t position, reads with pread on the descriptor, retries on EINTR and reports the byte count through an out parameter. For streams without a descriptor it falls back to FileSeek plus fread. The storage code's ReadAt already goes through it, so I use it in ScanLines rather than writing another helper of my own. ReadFileAt succeeds on a short read, so the existing got < want logic still accepts a last line cut short by end of file and still rejects a read of m - 1 lines or fewer. A failed read now returns RT_ReadPfx. The separate RT_RdSeekPfx case for that path goes away.

DoQuery still has to seek because ReadTmpBuffer reads from the stream, so I switch it to FileSeek with an int64 offset. I also use DbOrder, which now sits next to DbBigEndian, instead of spelling out the ternary. It is worth checking whether pread could miss data still in stdio's write buffer on a stream that is also written. Tests should cover a partial last line, a truncated block and a big-endian summary read.